In the repair record editor a clerk cannot type a part's code into the parts grid, nor set its type, brand or unit. Only the amount, price and note can be edited, so every part has to go through the picker. Double-clicking a part in the repair list's detail grid does nothing, although a double click on the repair opens it. Deleting a part from the part store leaves its stock history behind, and a later part can inherit it. The stock statistics totals for received, issued and sold should be formatted too. Clerks need direct entry, consistent navigation and trustworthy stock figures.

Today `repairPartColumns` builds the name column on its own and marks it read-only. It then walks all the columns and marks read-only every field except `F_amount`, `F_price` and `F_mem`. The explicit read-only on the name is redundant. More to the point, the code, type, brand and unit cannot be typed at all. The editor can look up a typed code and can offer pick lists, but only if the grid lets those cells be edited.

I'll replace the exclusion test with one static list of the fields a clerk types: `F_PJcode`, `F_type`, `F_pinpai`, `F_unit`, `F_amount`, `F_price` and `F_mem`. Each column's `readOnly` then becomes simply "not in that list". The name column stays read-only because it isn't listed, so the special case goes away. Everything else, including the total, still comes from the chosen part or the field rules. A whitelist reads better than a growing chain of inequalities and makes the intent obvious: the code is typed and looked up, the three descriptive fields take pick lists, and the rest follows the part. This column set is shared by the list window and the editor. On a saved repair the editor still has to keep the grid shown but not changed, so I need to check that it gates typing on the mode and doesn't rely on these flags alone. It also has to fill the pick lists, and it has to forget the chosen part when a code is typed over it, so that the lookup runs again rather than being skipped.

For the repair list I'll turn on `doubleClickEdits` for the parts detail, so a double click on a part opens the repair just as one on the master row does. For the part store, deleting a part should also remove its journal. `repairs::PartStore::removeJournal` is the natural hook through `deleteAlso`. Otherwise a new part reusing the code probably inherits history that no longer reconciles. In the stock statistics I'll list `F_enter`, `F_out` and `F_sale` in `totalFormatFields`, so their totals are formatted consistently.

Tests should pin several things down. A clerk should be able to type a row with F2 and Enter, choosing the code, type, brand and unit, while the name stays untouchable. A double click on a detail part should open the editor in modify mode. A deleted part's journal should not show up under a successor with the same code.